The effect widget serves its run-time properties through hand-written dynamic-property overrides. Other widgets are moving to a shared, declared property table, and this one should move with them. It should also expose the effect collection's state as a read-only "effect_state" property, so scripts can see how an effect is progressing.

Today TAbstractEffectWidget overrides ReadDynamicProperty and WriteDynamicProperty, and "applyingeffect" is answered there by name matching. The surface, rect, replicator, blink, animation and collection widgets are all dropping those overrides in favour of a static Properties() table returned through GetPropertyTable(). I'll do the same here rather than keep a one-off override path, and add "effect_state" as a read-only entry that forwards the collection's state. Writing it must be refused or ignored, and "applyingeffect" must still read true while an effect runs.

LoadProperties and SaveProperties stay, because the "effects" element isn't a plain key. I'll note that it is saved before the group's children. The .cpp needs its override bodies moved into table entries. A test should check both properties while an effect runs, that writing effect_state has no effect, and that save/load round-trips the effects.